Bridge blocks in the process image are currently written and read whenever their recorded offset plus 24 bytes fits inside the mapped output or input area. That area check is the only one. A bridge whose slave mapped some other number of bytes still gets a full 24-byte block packed into it or unpacked from it. Its data then overlaps the neighbouring slave's bytes, and motor commands or feedback come out corrupted. A bridge should take part in the exchange only when its slave mapped exactly 24 bytes in that direction and the block lies inside the mapped area.

Today PackBridgeOutputs, UnpackBridgeInputs and WriteTargetPosition all rely on a single helper, BlockFits. It asks only whether the offset plus kBridgeBlockBytes stays within g_outputAreaBytes or g_inputAreaBytes. Nothing checks what the slave itself reported at mapping time. Suppose a bridge's slave ends up with 12 bytes of outputs, perhaps from a different PDO assignment. Its offset can still sit low enough that 24 bytes fit in the area. We then overwrite 12 bytes that belong to whatever slave follows. On the input side we read a neighbour's bytes as positions and status.

The size a slave actually mapped is in ec_slave[slave].Obits and Ibits, and those are counted in bits. So I compare them against the block size times eight, held in a constexpr derived from kBridgeBlockBytes so the 24 stays in one place. I am replacing BlockFits with two direction-specific predicates, one for output and one for input, each taking the bridge index. Each one looks up g_bridgeSlave[bridge], requires that slave index to lie in [1, EC_MAXSLAVE), and requires the matching bit count to equal the block size exactly. It keeps the existing area bound for the stored offset as well. I want exact equality, not "at least 24". A slave that mapped more than 24 bytes is also not the layout we pack, and the decision is simpler to explain as "exactly its 24 bytes". Checking the slave index range matters because g_bridgeSlave comes from the scan and may be 0 or stale. Indexing ec_slave with it unchecked would be worse than the bug I am fixing. Index 0 is the master's aggregate entry, not a bridge.

The three call sites then call the predicate with the bridge index and load the offset afterwards. WriteTargetPosition already takes the image lock and checks the bridge and motor range first, so the predicate slots in beside its null check. The header comment for SetMappedAreaSizes describes the bounds rule, and it needs rewording so the doc states both conditions.

Edge cases: a bridge with matching sizes but an offset past the area is still skipped, as before. A bridge with only one direction mismatched is skipped only in that direction, because the checks are independent. Reading ec_slave fields from the cyclic path is probably fine, because the scan sets them under the same lock. That ordering still needs a look.

For tests, the fixture's OneBridgeAt has to set slave 2's Obits and Ibits to 192, or every existing test would silently stop exchanging. TearDown must reset them, because ec_slave is global state. A new test should place the bridge at offset 0 with, say, 96 output bits and 200 input bits, then run pack and unpack. The test should assert that the output buffer stays untouched and g_actualPos keeps its prior value even with nonzero input bytes.